When a query on the local dictionary steps through its rows, a value from one row can apparently leak into the next. The query keeps its field values between rows and overwrites them in place. A NULL after a value, a text in a DATE column after a date, or a short text after a long one may then show stale content, a stale date flag, or a stale non-null state. Each row must show only its own values: correct IsNull, AsString and AsDateTime for every column. After the last row, the fields must read as NULL. This matters because callers read results row by row and trust every field.

The local dictionary's query object keeps the field storage of the current row and overwrites it when Next moves on, so the buffers are not rebuilt per row. The risk is state that the fill of a row only partly overwrites. A NULL column might keep the previous text or date. A date parse flag might stay set when the new value is not a date. A shorter string written over a longer one might keep its tail. I need to check how the row fill handles each value kind and make sure every property of a field is reset on every row, not only the ones the new value happens to set. Clearing everything per row and then writing is simpler than patching each case, and it still reuses the storage.

The edge cases are a mix in one DATE column: a real date, NULL, the text 'not a date', a number 12, then a date again. Beside it sits a VARCHAR2 column going from a long text to NULL, to 'x', to the number 7, and back to NULL. The date strings come out as "02.01.2024 03:04:05", so AsString formats real dates that way. AsDateTime().Valid() must be true only on the two date rows. Once the query reaches Eof, the fields must read as NULL rather than keep the last row.

The test builds its own FixtureDict table MIXED, logs in as SCOTT, and walks the rows in ID order with a table of expectations and a SCOPED_TRACE per row. For each row it asserts IsNull and AsString for D and V, and date validity for D. At the end it asserts Eof and that V is NULL. This pins down both the per-row reset and the after-the-end state.